A battle can be saved while a computer leader's orders are still under way, waiting for the ends of moves that the display is still playing. If the file has no record of those moves, the battle loads and then stands still for ever. That happens when the display part is missing or lacks the record, or when the game is loaded without the display. Such a file should be refused on load with a message naming the leader, and saving at such a moment should be refused when the display cannot keep its record. Separately, the refusal that quotes a file's battle name should not print a name thousands of bytes long into a message box.

Today `restore` does everything in one long body. It reads the campaign, builds the battle, loads viewports and the layer part, and then restores the display objects. When the display part loads, it re-arms the replies the units still owe it: moves, rampages, and the volleys the computer's orders loosed. For a computer leader's orders in `resumedComputerOrders()`, it has the opponent hear the moves again and makes the ordered units await their ends. Nothing checks whether anything will ever bring those ends. With no `views_`, or with a display part that does not carry the record of the moves under way, the orders wait on `moving` units that no one finishes, and the battle freezes with no error.

The fix belongs on both sides. On load, once the battle and the display have both been restored, I check the resumed orders. If they are waiting on moves (`moving` not empty) and there is no display, or the display did not load its record of moves under way (probably what `underWayLoaded()` reports), the file is refused. `discardBattle()` runs, as for any other refusal. The message names the leader through `findLeader`, and falls back to "the computer's leader" when the leader number finds no one. Orders with an empty `moving` list wait on nothing from the display and still load. I refuse rather than invent the missing ends: ending moves the file never finished would make up game state.

The check has to come after the display step, because only then is it known whether the record arrived. That pushes me to split `restore` into steps: the battle's part, the display's part, re-arming the replies owed, and then this check. `restore` becomes a short sequence. The `started` sight list crosses from the battle step to the display step, and the elephants still shown rampaging (`shown`) come back to `restore` for the rampage handling that follows. Lifting the replies-owed loop into its own function also makes its role clear. The header has to declare these, and it needs the net component include for `UnitSight`.

On save, `saveWaitsFor` currently returns `ordersUncarried()` for the opponent whose orders are under way for this leader, so an empty string lets the save go ahead. I keep every non-empty reason as it is. When it is empty, there is a display, and the display says it cannot carry the record of what it plays for these orders (`underWayCarried()`), the save is refused with its own message. That keeps the game from writing a file that the new load check would reject. Without a display nothing is played, so the old answer stands.

The battle-name refusal in `readAndLoad` quotes `scenario.fileName` straight from the file. I cut it with `printableCut` to `QuotedNameBytes`, so the text ends in "..." instead of filling the box. The checks that follow still use the full name.

Tests should pin down several cases. A crafted save with orders under way and moves pending, but with the display's record stripped, should be refused with the leader-naming message. The same file loaded without the display should be refused with the other message. A save whose orders have an empty `moving` list should still load. Saving should be refused while the display cannot carry what it plays for the orders, and allowed once the moves end. An over-long battle name should show at most the cut length plus "...". The existing restores, including the elephant rampage and volley cases, should behave exactly as before the split.